Mapping datasets opened in modes other than plain reading now take records written back into the input document. The writing side has to find elements by the same path steps that reading uses. Today the rule for whether a DOM node matches a step is private to the reading view. That rule covers local name, nodes created without namespaces, the ignore-namespaces option, and absent versus empty URIs. If writing copies the rule, the two copies can drift, and a record might be written where it would never be read back. Reading and writing should share a single rule, and how reading behaves must not change.

Today `DomView::matches` compares the node's local name with the step's local name. When `getLocalName()` returns null, meaning the node was made without namespaces, it uses `getNodeName()` instead. It then accepts the node if `ignoreNamespaces_` is set or if `sameUri` holds. `sameUri` is a free inline function in this header that treats a null URI and an empty one as equal. The compact-tree view's `namedBy` reuses `sameUri` by casting `name.uri.c_str()` to `XMLCh*`. The writing path now coming in, which queues records and then settles them into the document, needs exactly this DOM predicate.

I'll move the DOM predicate into a small matcher object in its own header, `xmap/step_match.h`, built from the ignore-namespaces flag. `DomView` will hold one in place of its bool and forward `matches` to it, so the writing side can hold the same object. I prefer that to exposing `DomView` itself, because a writer has no use for a transcoder or text extraction. Once `sameUri` leaves this header, `namedBy` needs its own URI check. I'll compare the `char16_t` strings directly: an absent or empty step URI matches only an empty `name.uri`, and otherwise the strings must compare equal. That gives the same result as before and drops the cast of the string's buffer. Other files may still call `sameUri` from this header, so I need to check that before removing it.

Tests should confirm that reading is unchanged with namespaces both honoured and ignored. They should cover prefixed steps, steps with no prefix against nodes in the default namespace, and DOM nodes without a local name. A write followed by a read should return the written records, on both the DOM and the compact tree.